The loop-based dialogue host is tied to a serial COM port. It only opens a port picked by a COM number, optionally swapped for a named device, and it feeds the dialogue one byte at a time. It also always runs its own event loop. Two things are wanted. First, the host should open whatever transport the dialogue's address names and pass received bytes in whole deliveries. Second, the progress window should be able to host a dialogue on its own loop and show the bar there. That would let kivtool, the transmission dialog's probe and the progress window share one host.

Today CLoopHost is an IComPortOwner. Its CreatePort builds a CComPort, pointed at m_strDevice when that string is set, through the m_createPort factory. OnComPortMessage filters for WM_COMPORT_RXCHAR and hands each byte to the dialogue's OnChar. Run schedules m_dialogue.Start with a zero-delay single shot and then execs m_loop. EndDialog stops both timers, ends the bar and exits m_loop with the result. So the host assumes two things: the medium is a COM port, and the loop belongs to the host. Both block reuse. A non-serial transport cannot be opened. The progress window, which already runs its own loop and owns the bar, cannot reuse this host.

The interfaces are moving to ITransport and ITransportOwner. IProgressHost becomes CreateTransport(address) plus TransportOwner(), and IHostedDialogue takes OnBytes(bytes, size) in place of OnChar. I'll follow that. The factory becomes m_createTransport taking a CTransportAddress, by default the free CreateTransport from platform/Transports.h, and tests can still swap in a fake. The device choice now lives in the address, so m_strDevice goes away. OnBytes passes straight through to the dialogue. OnTransportError keeps the old error message box, and OnLineGone keeps forwarding to the dialogue.

For the borrowed loop I could subclass or give the window its own host. A smaller route is to split Run. StartFromLoop queues the start on whatever loop runs next, and an m_fnEnd callback, if set, receives the result in place of m_loop.exit. Run just calls StartFromLoop and then execs. Starting from the loop still matters: a dialogue that ends inside Start must end a loop that is actually running, not one that hasn't begun. m_fnBar already lets the window show the bar, and its comment should say it is told -1 when the dialogue ends, since the loop may not be ours.

Post still queues to this object. If the host is gone, Qt drops calls queued to a destroyed object, and the comment should say so. Drivers that looped OnChar over bytes now get whole buffers. The tests' fake needs to become a FakeTransport that records address.device, and Receive should deliver a whole string in one call. Tests should pin three things: bytes arrive in order across a delivery, the device named by the address reaches the transport, and with m_fnEnd set EndDialog calls it with the result rather than exiting m_loop.